Edge auto-hide misbehaves in two cases. A window pushed into a top corner tucks at both the top and the side. On a window manager that keeps part of every window on screen, its far corner then shows up somewhere unexpected across the screen. A maximised, full-screen or minimised window can also tuck away. After being restored from maximised, it can vanish while the pointer is still on the caption button. A window at the top should tuck only at the top, staying where it is horizontally. Windows in those states should stay put.

Right now edgeHideTick sets top, left and right independently, with right suppressed only by left. A frame at (-10, -5) therefore tucks at the top and the left, ending at (1 - W, -1001). Being above the screen already hides it, so the sideways move only changes which corner a clamping window manager leaves visible. I'll make the choice ordered: top first, then left, then right. Each later edge is excluded when an earlier one holds. The top tuck keeps L unchanged. Revealing still accepts any combination, because TuckedEdges can still carry several flags. The header comments for the struct and for edgeHideTick need rewording to match. The test row "corner tucks at the top and the side" must change to expect (-10, kParkedTop). I'll add rows for a window flush with the top and the right, and with the top and the left, both tucked at the top in place.

For the state problem, tick() should return early when windowState() includes maximised, full-screen or minimised, because the window manager owns the geometry then. Restoring is the tricky case. The pointer is still on the caption button, inside the old large frame. The new size may arrive after the WindowStateChange, so a tick in between re-arms the state. So I'll disarm on both WindowStateChange and Resize in eventFilter. A test should arm the window, maximise it, and check that it is disarmed and never tucks. Then it should restore the window and check that it stays in place. Finally, it should re-arm the window, resize it, and verify it is disarmed again.